The move-library thread always waits a fixed two seconds after showing its completion message, before it removes the old folder. Tests that check a cancel during that pause cannot make the pause outlast their wait, so they fall back on fragile wall-clock asserts. The pause should stay the same for users but be adjustable in tests.

Right now CopyFilesThread::run sets the completion status, then calls wait (2000) and returns early if threadShouldExit is set. Only after that does it remove the source. The test that cancels during this pause times stopWithoutKill and asserts it finished under 1000 ms, which is a timing assertion that breaks on slow machines. I want to remove those timers and use the shared event-wait bound across the suites. To do that the pause must be longer than the test's wait, so that only the stop can end it in time. I'll keep the 2000 ms default as a named constant in the class and add an optional constructor argument stored in a const member. That leaves production callers unchanged, and it is simpler than adding a setter or a test hook.

The cancel test then passes 2 * eventWaitMs and calls stopWithoutKill (eventWaitMs). It should check that the stop succeeds and that the old folder is still there. The plain move test keeps the default pause and should still see the source removed.